In the 2D Cartesian function dialog, the curvature, tangent and normal lists accept typed positions, but an expression such as "pi/2" is not reliably used as the value it shows. The circle of curvature, tangent or normal can end up somewhere other than where the entry says, and the result lines report that other place. Entries in these lists should be read the same way the range boxes read theirs: a number or expression gives its value. The curve's features must then be drawn and reported at exactly the position the user typed.

Today the range boxes of the Cartesian dialog (frmF5) go through the expression filter, but the entries added to List1, List2 and List3 through Text12, Text15 and Text16 probably get a plainer numeric read. If so, "pi/2" yields a number that has nothing to do with pi/2, and CurvX, QieX and NmlX on the stored Cls9 hold that value. From there the drawing and the text in the Result pane follow the wrong number, and nothing on screen tells the user that their entry was not understood.

The fix is for these entries to use the same reading as the range boxes. An entry that is no number or expression, or whose value cannot be had, should refuse the OK with the filter's message rather than becoming some other value. A dialog-level test covers that part. It checks stored positions and refusals case by case, including "1/0", "#", an empty entry, and the comma decimal. This plane-command test covers the other end. I want to see that a position entered as an expression is actually used by the scene, the result text and the picture, not only that it is stored.

The test goes through the menu command with Choose on "mnuDraw2DCart". It types sin(x) over -5..5, ticks Check10, Check14 and Check15, adds "pi/2" to each of the three lists, and presses Command1. No message box should appear, and exactly one graph should exist. Its first curvature, tangent and normal positions should equal float(3.1415926 / 2). That comparison assumes the evaluator's pi matches the constant used here, so it may need a look if pi is defined with more digits. The Result pane, a QPlainTextEdit, should contain "位置: x=1.570796, y=1", "曲率半径: 1", "切点: x=1.570796, y=1" and "法线位置: x=1.570796, y=1". Those lines tie the reported position and radius to the entry.

For the picture I read the framebuffer back, which probably needs the window actually shown, hence the shown-window fixture. I also use the image helpers: NearDrawingPoint, and PixelBounds for the extent of matching pixels. At pi/2, sin has curvature 1, so the circle has radius 1 and centre (pi/2, 0). It touches the curve at the top and is crossed by the X axis, so I sample only points off both: the bottom point and the three 45° points that avoid the curve. The circle is green (0, 128, 0) and anti-aliased into white. My predicate therefore asks for green exceeding the larger of red and blue by more than 30, with red equal to blue. That excludes the blue curve and other tints.

The negative checks matter as much as the positive ones. Near (pi/2, -0.4), which is inside the radius, and at pi/2 + 1.5 on the axis, which is beyond it, no green should appear. A circle drawn at the wrong x would fail these. Finally, the width of the green pixel bounds, converted through Camera.VolWidth and Scale2D, should be 2 units within 0.1. That pins the radius as drawn and not just as printed.

I save the grabbed image under /tmp so a failure can be looked at directly. The includes for the shown-window fixture, the image helpers and QPlainTextEdit come along with this test.